The data grid over an in-memory table is read-only. A user who needs to fix a value has to leave the grid and edit the record through some other form. The grid should be able to edit in place when a caller turns that on: a double-click, F2 or typing opens the cell's editor, and closing it stores the value in the record. Read-only stays the default. Callers also need a way to open, commit or cancel an edit from code.

Today the grid only displays values. The table model behind it serves DisplayRole and EditRole and follows the table's notifications, but it offers no editable flags and no setData. So Qt's view machinery never opens an editor. The grid itself has no read-only state to switch. I want a read-only property on the grid that defaults to true, so existing grids keep their behaviour. Turning it off should set the edit triggers to double-click, the edit key and any key, and tell the model it may edit. SetDataSource builds a new model, so it has to apply the current state to that model as well.

For programmatic control I add EditCurrentCell, PostEdit and CancelEdit. QAbstractItemView gives no public way to reach its open editor. My approach is to check for EditingState and take the focused widget, if the viewport is its ancestor. That is a heuristic, and it depends on the editor holding focus. EditCurrentCell falls back to the first row when there is no current index. If the current column is hidden, it moves to the first shown section. It returns false when the grid is read-only or has no cell.

The model's setData should do Edit, set the value, Post. An empty text in a field that is not text should store null. That is why the delegate gives number cells a plain line edit instead of a spin box. A refused value cancels the change and raises the table's error. Tests should cover these cases: the default is read-only, toggling changes the triggers and the model, editing survives a new data source, a cleared number becomes null, and CancelEdit leaves the record unchanged.